The APNG tests only check what the full decode makes of a damaged file. They do not check what the quick loads (such as the thumbnail) or the file verification answer for the same bytes. Those paths could start disagreeing with the full load, keeping or rejecting files they should not, and nothing would catch it. Each defect variant, and a first frame that reaches past the canvas, should have its expected answer on every load path pinned down.

Today `DefectsEndTheWalk` builds six defective three-frame files. For each one it runs the full decode and checks three things: exactly two frames come out, the walk stops at the expected offset, and the second frame's first pixel is {6, 5, 4, 255}. `FailuresWithoutFrames` checks that a file with no usable frames gives `NR_DECODE_FAILED` from `NImageFilePNG::Load`. Neither test touches the other ways of opening the file, so their behaviour on defects is unguarded.

I want a compact way to compare all three answers at once, so I'll use a fixture helper, `ThreeAnswers`, that takes the written file path and returns the three results joined with slashes. I still need to check whether it already exists in the fixture or has to be added there. For the defect loop I'll keep a six-entry table of expected strings, indexed by defect. Most defects should give "0/0/0", because the full load already yields two whole frames, so the verification, which reads up to the first whole frame, keeps the file. The quick paths show the default image. The exception is defect 1, the chunk type containing a digit. libpng itself rejects it while walking to IEND, so that entry is "404/404/0". I'll write that reasoning into a comment, because the table alone is opaque.

For the no-frame case, I'll build a 2×2 canvas whose first fcTL is 2×3. The reader cannot accept that frame, so the full load has no frame and the verification follows it, while the thumbnail shows the default image. The expected answer is "404/0/404". A second, valid 1×1 frame follows, so the test shows that a bad first frame isn't rescued by later ones.